The password-change test forces a database failure with an embedded-engine trigger written as raw SQL, so it cannot run when the tests target a database server. The aim is to make it fail writes on the user table in a way that works with either backend, so this error path stays covered everywhere.

Today databaseErrorKeepsBoxes runs raw SQL on ADOConnection1 to create a trigger, "keep", that aborts every update on userdb with the text "userdb is read-only". The syntax is specific to the embedded engine. Other tests are moving from databasePath() to dataSource(), and one now skips when TestWorkspace::onServer() is true, so this test probably has to run against a server as well. The user-administration test uses the same kind of trigger, one that refuses one username on insert. Rather than put a backend branch in each test, I am adding one shared helper, TestFaults::refuseWrites. It takes the connection, table, operation and message, plus an optional username to match, and builds the right statement for each engine.

Here I call it with no username, so every update on userdb fails, which matches the current trigger. The assertions stay as they are. After filling bob/abc/xyz/xyz, a click on bitbtn4 must raise one Ok box, and the boxes must keep their contents.